Several test files each keep their own copy of a test Coinbase key pair and its key name, "organizations/o-1/apiKeys/k-1". Some of them also carry their own code to enable one exchange on its current API with the credentials its fake accepts. The copies are starting to drift: some use "s" or "czJz" as secrets and others differ in other small ways. This file still defines its own key and key name. It should use the same Coinbase key and key name as the other test files, so that there is one place to change them and the fakes and the connectors always agree.

Right now this test file's anonymous namespace defines `CoinbaseKey()`. That is a function-local static `TTestEcKey` made once by `NewEcP256Key()`, next to a `CoinbaseKeyName` constant. `NewFake(exCoinbase)` uses both to build a `TFakeCoinbase` with the public PEM. The setup configures the exchange with the same name and the private PEM, or with a fresh key when `WrongSecret` is set. `CoinbaseWithAnEd25519Key` uses the name with an Ed25519 key. The movements and balances tests hold identical copies, and those are moving to a shared support header.

I'll include that shared header and use its `TestCoinbaseKey()` and `TestCoinbaseKeyName` in place of the local definitions. I'll drop the local helper and constant completely rather than keep them as aliases, so nothing can drift again. I'm not swapping this file's setup for the shared exchange-enabling helper. Its setup does more: it takes a `WrongSecret` switch, sets pairs, and sets the key per index. Folding that into a generic helper would make the helper more complex for a single caller. Reusing only the key material keeps that logic where it is.

One thing matters for the tests: the fake and the configured exchange must get halves of the same key. The shared helper returns one static key per test binary, the same way the local one did. So the public PEM given to `TFakeCoinbase` and the private PEM given to `SetSecretKey` still match. The wrong-secret case still makes its own new P-256 key, so it still can't match. The Ed25519 test only borrows the name and brings its own key, which is unaffected. Other exchanges here still use "k"/"s" and "phrase". I should check that the shared header doesn't also declare names that clash with anything left in this file's namespace.

The existing tests are the check, and nothing new is needed. The Coinbase connector cases must still authenticate with the shared key. The wrong-secret cases must still be refused. The Ed25519 case must still pass with the shared name.